The link code (the serial transmit paths for WEQ and NUV) reaches into the background process's internals, checking its status directly to decide whether a full purge is allowed. Links should depend only on the public process interface. They should also use the current string helper names.

Today the links include the process module's internal header only so they can read mainProc.status with acquire ordering and compare it to ps_end before a full port purge. That ties the link code to the layout of the main process record. I'll add a small public query, proc_statusEnded, next to proc_running and proc_threadAlive. It does the same acquire load and compares to ps_end, so the purge condition stays exactly as it is. The links can then include only the public process header. The process's own sources, and the test that calls the shutdown routine, switch to the internal header that now takes the old one's place.

In this file, runRequestSlot also moves from util_normalized to str_normalized, to match the renamed string helpers elsewhere. The helper's behaviour should be unchanged, but that still needs a check. Tests should pin down that a purge request runs the full purge only while the process is at rest, and that the input purge still happens before every exchange.